When I press "New Table" on the target page of the text-to-table wizard, the Create Table dialog guesses each column's type from only the first few lines of the file. If a wider or more precise value appears further down, such as an amount with more digits after row ten, the proposed column is too narrow and the import then truncates or rejects that value. The proposed types should cover every value in the file. Reading the whole file must not leave the wizard looking hung, and the wizard must not close partway through.

Today `TConvertWizard::CreateTable` builds a `TDestTableCreator` and calls `creator.Execute` with the source options and schema. `Execute` prepares the creator and shows the dialog seeded with `ProposedTableInfo()`. The proposed types therefore come from whatever `Prepare` reads from the source. That is probably the preview rows, which the test comment puts at ten. A value that first shows up past that point never reaches the type guess. The existing test uses a two-row, three-column file, so it can't catch this.

My plan is to keep `Prepare` for names and structure, then replace its types with types worked out from every value in the file. The creator gets a method that takes one type per column in source order and ignores the list unless the counts match. A free function reads the whole source through its parse settings and returns those types for the DBF format named by the connection's "DBFFormat" option. I'm not enlarging the preview. Any fixed limit can still miss a later row, and the preview is meant to stay cheap. I'm also not scanning inside `Execute` on the window thread, because a large file would freeze the window. So `CreateTable` calls `Prepare` itself, runs the scan on a `std::thread`, and pumps events until it finishes. Then it applies the types and opens the dialog through `ShowForSource` with the proposed table and the dictionary.

Pumping events brings its own problems. The wizard is disabled and shows a wait cursor during the scan, so no other button can be pressed. A new `FScanning` flag makes `closeEvent` ignore close requests until the scan ends. An exception from the scan is caught on the worker thread and rethrown afterward, after the cursor and the enabled state are restored. That way it still reaches the existing `ShowError` path. The screenshot tool that seeds the Create Table dialog from orders.csv also needs to apply scanned types, or its pictures will show preview-based types.

The test should rebuild the file with twelve data rows and five columns. The first eleven rows carry a short amount, 1.5, and a yes/no flag. The twelfth row carries 1234.567, so the widest value sits past the first ten. Inside the modal handler I read each grid row's type combo from cell column 1. The test should expect integer, char(3), date, numeric(8,3) and logical. If the types came only from the first rows, the amount column would come out narrower than numeric(8,3).

After the conversion runs, the table should hold 12 rows. Selecting AMOUNT for ID 12 should return exactly 1234.567. That checks the widened column end to end, not just what the dialog shows. The checks on the table name, the SQL text and the "Table created." message stay as they are.